Detecting whether downloaded bytes are Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP always scans every byte up to the first NUL. Large files such as a board list or a long thread pay for a full pass through all three byte checkers, even when one encoding is clearly right and the others broke long before. Detection should finish sooner once the answer is plain. It should still give the same result it gives today on short or ambiguous input, and the documentation of `detect` should say when the pass can end early.

Today `detectIn` walks the bytes before the first NUL one at a time. On each byte it first checks for an ESC that begins a JIS designation, and such a designation returns ISO-2022-JP at once. Otherwise it feeds the byte to `sjis`, `euc` and `utf8`. Only after the last byte does it finish the checkers and compare their tallies with `less`, fewest errors first and then fewest unlikely sequences, with ties going to Shift_JIS. The full pass is the cost. It is also wasted work: once one checker is spotless and the other two have piled up errors, nothing later in the file is realistic enough to change the outcome.

I want two savings. The first is cheap. An ASCII byte other than ESC, arriving while all three checkers sit between characters, cannot change any state or tally, so it can be skipped. For that each checker needs to report whether it is idle. The Shift_JIS checker is idle when `m_inChar` is false, EUC-JP when `m_state` is `State::Start`, and UTF-8 when `m_pending` is zero. ESC must never be skipped, or the ISO-2022-JP check would be lost. An ASCII byte in the middle of a character still has to reach the checkers, because that is where they count errors.

The second saving is early exit. I am not checking after every byte. I process the input in fixed blocks of 4096 and test the tallies only at block boundaries, which keeps the hot loop simple. The rule is strict: one candidate has zero errors and both others have at least 64. That is similar to how a guessing converter drops candidates. A looser rule, such as "fewest errors so far", could flip on later data, and this one practically cannot. For UTF-8 I also require `utf8.sequences > 0`, so that UTF-8 never wins early without having seen any multi-byte character. The order Shift_JIS, then EUC-JP, then UTF-8 matches the existing preference. In any case the zero-error requirement means only one of them can qualify at a time.

Edge cases. The early test uses tallies before `finish()`, so a character cut off at a block edge just counts as still in progress, which is harmless because the leader must have zero errors anyway. Input shorter than one block sees the test only after its single block, and only when both rivals already have 64 errors. Otherwise it falls through to the unchanged final comparison, as before. An ISO-2022-JP designation after an early decision is missed, which is acceptable since the input has already failed under the other rules. The header comment for `detect` needs a sentence on the early end.

Tests should pin down a few cases. A large Shift_JIS, EUC-JP and UTF-8 body, well over 4096 bytes, each gives the right encoding. Long pure ASCII still falls back to Shift_JIS. An ESC designation surrounded by ASCII is still found. The existing short sample cases keep their results.